A COPY's rows, and its end, are sent with calls that block. When the server stops taking data, because a lock is met or the server has stalled, the program hangs inside the copy. The lock-wait hook is never told, and the user cannot stop it, unlike any ordinary statement.

The wanted behaviour is that a copy's wait behaves like a statement's wait: the hook is told, and the user can stop it. The copy then fails with the cancel error and adds nothing. Afterwards the connection must be fit for the driver's normal blocking calls again.

Two related gaps should close at the same time. First, statement text must not be able to end the program's open transaction behind its back. Second, the commit path needs to read a single value back from a plain statement.

Today `Exchange::step` builds its `pollfd` with `POLLIN` only and waits for the server's answer. That is enough while every send has already finished, because libpq's calls block until their data is out. A copy is the exception. Its rows can be large, and a server that is blocked on a lock stops reading them. If the send blocks, the loop never reaches `step`, so `look()` never runs, the hook is never told, and `cancel()` is never tried. The fix is to send the copy's data without blocking, and to let the existing wait loop also wait for room to send.

So in `step`, when `PQisnonblocking(conn_)` is true, I call `PQflush` before polling. If it reports data still pending, I add `POLLOUT` to the events. If it returns -1, I return false and let the next result carry the loss. The timing, the look at `nextLook_` and the cancel bound stay the same, so a stalled send is watched exactly like a slow answer. I also want a `flush()` on the exchange that loops `PQflush` through `step(false)` for as long as the phase is `Awaiting` and there is no `hookFailure_`. The copy code can call it to push out its rows, or its end, while staying cancelable. It returns true only when nothing is left to send.

The other obvious route would be a separate thread or a timed blocking send. Both sit outside the exchange's phases and its cancel logic, and reusing `step` keeps a single wait path. The copy side, which switches the connection to non-blocking and caps how much waits unsent, belongs to the other file and needs a look there.

Once the copy is over, the connection has to block again, because the driver's own calls expect that. In `end()`, when the connection is non-blocking and `c_.copying_` is false, I first flush what remains. These can be rows handed over before the server ended the copy; the server reads and drops them. I flush within a `QDeadlineTimer` of `kCancelAnswerMs`, polling for `POLLOUT` in slices no longer than `kWaitLookMs`, and then call `PQsetnonblocking(conn_, 0)`. If data is still left, or the switch fails, the connection cannot be trusted, so I call `dropAsLost()`. I do that after `giveBackLine`, so that a pending cancel is still handed over first.

In `statement()` I refuse any text for which `endsTransactionBlock(sql)` is true while `inTransaction_` is set. A caller's COMMIT or ROLLBACK would otherwise end the server's block quietly, and every later statement would run outside the program's transaction. I raise a `CommandError` with SQLSTATE 2D000 before anything is sent. The helper itself still needs writing or checking.

`runPlain` also gains an optional `value` out-parameter. It takes the first column of the first row when that value is present and not null, and the commit path uses it for `txid_current_if_assigned()`.

Tests should pin down several things. A copy into a table locked by another session must tell the hook, be stoppable, fail with the cancel error and add no rows. A copy through a relay that has gone silent must end within the cancel bound, with the connection dropped or left usable. After any copy, a normal statement must run, which shows the connection blocks again. COMMIT sent as statement text inside a transaction must be refused with 2D000, with the transaction left intact. Finally, `runPlain` with a value must return the first cell, and must leave the value untouched when the result is empty or null.